When an LU front does not fit beside the live update matrices in work, the sparse LU factorization gives up with a storage failure, even when a stack file (lunit4) is configured. The LU path should spill the stacked update matrices to that file and retry, as the symmetric path does, so larger problems factor out of core.

Today hdslfi writes each stacked child to the stack file as c.nd words plus one tri(c.nd + c.nr) triangle. That is the symmetric layout. An LU update entry carries two triangles, L and U, so reusing hdslfi unchanged on the LU path would write only half of each entry. In hdslu2, step 7 returns -8 when lunit4 is missing. With lunit4 present it still falls through to -7 or -1, so the stack is never spilled. I want hdslfi to take a triangle count, defaulting to 1 so existing symmetric callers stay unchanged, and to write c.nd + triangles * tri(c.nd + c.nr) words. A thin hdslui then calls it with 2. Adding a parameter is better than copying the write loop, because stkaddr and wafil2_next bookkeeping stays in one place.

In hdslu2, after a successful spill, the stack in work is empty, so top and start reset to 1 and end becomes need. Only if end still exceeds a.slen does the old -7/-1 failure apply. A write failure returns -6. The read-back side, assembling a child from the stack file with both triangles, still needs a look.

A test should force the LU spill and check two things: the words written per entry include both triangles, and the factor matches the in-core result.